The vector path for mode-0 quad rows of palettised sources fetches each palette entry as a four-byte read near the element, so it needs a read bound and skips pictures under four elements, and does not always finish whole rows. Every palettised picture should take the fast path and be drawn in whole rows, matching the scalar output.

Today PalQuadRow carries `last`, the highest element from which four bytes may be read, and Span only calls `v.palQuadRow` when the picture has at least four elements. I want the kernels to look colours up from the table held in registers. With byte permutes over a 256-entry table, the AVX-512 kernel never reads past an element and never gathers dwords. So I add BuildPalPlanes, which splits the 32-bit `lut` into four 256-byte planes: blue (low byte), green (byte 1), red (byte 2), and 0x80 wherever bit 31 is set (the keyed flag). The struct gets a `planes` pointer and loses `last`, and the size >= 4 condition goes. The header says both kernels return n.

Rows builds the planes once per call, for FetchB only and only when `v.palQuadRow` exists. Span's other instantiations ignore them, so the buffer may stay uninitialised there. The AVX2 kernel probably needs a look too, to make sure it holds to the same contract. Tests should check that each plane byte equals its `lut` byte and that the key plane is 0x80 only when bit 31 is set. They should also compare the vector rows with the scalar rows for keyed and unkeyed tables, for indices on both sides of 128, and for pictures smaller than four elements.